Today every accepted unit, every newly added machine and every stop record writes an info log line with no limit at all. A busy or hostile set of peers can flood the log with these. We need a rate cap on these lines that does not share a budget with noise or trace lines. Lines dropped over the cap should still be counted and reported in a summary.

In the monitor listener's answer, both the new-machine line and the "stopped (exit record …)" line go through plain logEvent. The unit submission handler does the same. So nothing bounds them. logRepeated with Repeat::noise or Repeat::trace does not fit. Both key on kind plus subject and hold a subject back for a minute. Each accepted event is distinct, so a one-minute window would hide real events. These lines also should not eat into the noise budget or the trace budget.

I'll add Repeat::accepted. It skips the per-subject entry and only takes from its own Budget (kLogAcceptedPerSecond 2, burst 20). The trace's left-out bookkeeping becomes a small LeftOut struct, so dropped accepted lines are counted by kind and summarized the same way, at most every kTraceSummaryMs. The callers pass an empty subject. A test should pin down several things. Only the burst passes at time 0. A noise line still passes. After half a second, one more accepted line passes and carries the summary, with counts by kind. The next one at 600 ms is refused.